When the interface language is switched while the folder size panel is open, its text stays in the old language. The "Nothing to show" placeholder and the header's rescan tooltip keep the language the panel was built in until it is recreated. The panel should follow a language change at once, like the other side panels and dialogs, so a mixed-language window does not appear.

Today the FolderSizePanel constructor gives m_nothing its localized text once, through Core::localizedText, and panelHeader sets the rescan tooltip once when the header is built. Nothing handles QEvent::LanguageChange, so a switch made while the panel exists leaves those strings as they were. The shared header now gets a retranslate method that resets the rescan tooltip. I'll follow the same pattern as the duplicate and info panels. I'll gather every translatable string into a private retranslate(), which calls m_header.retranslate() and sets m_nothing's text. The constructor calls it once, after m_nothing exists, and changeEvent calls it on LanguageChange before passing the event to QWidget::changeEvent. Keeping one function stops the startup text and the retranslated text from drifting apart.

The list rows are probably formatted from model data with localized sizes or labels, so on a language change I'll also call refresh() to rebuild them rather than only swap the static label. Unlike the duplicate panel, there is probably no model-side retranslate here, but that needs a check. Order matters: the header must already be built when retranslate() first runs from the constructor. The header declaration gains changeEvent and retranslate. A test should send a LanguageChange event after switching the language and check that the placeholder text, the rescan tooltip and the row texts all change.